An EMF header with no usable frame gets its size from the bounds, scaled from reference pixels to 0.01 mm. When the bounds and the millimetre size are both huge, that scaling overflows even 64 bits, and the reported size is garbage. Such files should instead saturate and come out at the capped size.

Today readEMF treats a frame as missing when its right or bottom edge does not exceed its left or top. In that case it rebuilds Box from the bounds at offset 8. Each bound is multiplied by 100 and by Millimeters, then divided by Device, all in int64_t, and the result is cast to int32_t. A bound near 2^31 times 100 times a millimetre value near 2^31 exceeds 2^63, so the product overflows before the divide. I will do the arithmetic in double instead and clamp to the INT32 range before the cast. That way an overly large box saturates and then flows into the existing capSize. Widening to 128 bits would also work, but the result would still need clamping, so doubles are simpler.

The test builds a frameless EMF. It sets Device[0] to 1, Millimeters[0] to INT32_MAX and the right bound to INT32_MAX. The test should check that Width equals MetafileMaxSide and Height stays at 1. A fuzzer-found regression file exercises the same path through the registry.